The source is not consistently formatted. Trailing comments in the SetupValues struct don't line up with the usual spacing before "//". Across the project, include order and line wrapping also vary. Formatting should follow the project's formatter settings, so that whitespace noise stops cluttering reviews and diffs.

In the SetupValues struct, the trailing comments after portType, dataFormat, security, quality, minMinutiae and scans sit one column short of where the formatter puts them. The formatter probably wants two spaces before "//", and the minMinutiae line doesn't have that. This is pure whitespace: the field names, their defaults and the comment text stay exactly as they are, including the note that OK refuses a scan count it cannot take. The other files in this pass get the same treatment: includes sorted alphabetically, long calls wrapped at the column limit, and short declarations joined onto one line.

I'm running the formatter rather than hand-aligning, so the result is whatever the formatter produces and won't drift again. Nothing behaves differently, so no new test is needed. The check is that everything still builds and the existing tests still pass unchanged. Re-running the formatter afterwards should leave every file untouched.